A pattern cell can carry a sample number up to 255, but a module only has 31 samples. Today any nonzero number goes to the sample-taking code, even one that names no sample. Numbers above 31 should be treated like 0: the track keeps the sample it already has, and the note still plays.

Right now ReadCell reads the sample number out of the cell and calls TakeSample whenever that number is nonzero. The cell has room for values up to 255, so a crafted or broken module can hand TakeSample a number past the 31 samples the module holds. I still need to look at whether TakeSample checks the index itself. I'd rather not depend on that. The cleanest fix is at the one place the number is read: add sample <= kModuleSampleCount to the existing nonzero test, and the behaviour matches what 0 already means. Clamping the value down to 31 would pick a sample the author never asked for, so I won't do that.

The period handling stays as it is, so TriggerNote still restarts the note with whatever sample the track has. The test should put sample 1 on one row and then 32, 0x30 or 0xFF on the next. It should check that the track still holds sample 1 and that position equals step, which shows the note restarted. It should also check that 31 and 2 are still taken normally, so the boundary is pinned exactly. The fuzz harness can keep running this path too.